When a drill is saved, the problem file and the alternatives file kept beside it (the same name plus ".alt") are written separately. If one write succeeds and the other fails, the two disagree on disk: the alternatives can point at lines the problem file no longer has, or a stale alternatives file remains after its last sentence was deleted. Saving should be all or nothing. Either both files hold the new content, or both stay as they were, and the user sees the error. An alternatives file that is no longer needed should go away.

Today Alternatives can parse a companion file, read it beside a problem via readBeside, and render itself with toBytes against the problem's lines. Nothing ties that output to the moment the problem file is saved. A caller has to write the two files one after the other and hope both writes succeed. I want one entry point, saveWith(problemPath, problemLines), that owns the whole sequence and promises both or neither.

The order matters. I write or remove the companion first, then call problemLines.SaveToFile. If the problem write throws, I undo the companion step and rethrow the same failure. To undo it I need the old bytes, so before touching anything I check whether the companion exists and, if it does, read it with WholeFile::read capped at maxFileBytes. I could write the problem file first instead. But then a failed companion write would leave a new problem file that the companion no longer matches, and putting back a problem file means holding its old bytes, which may be large. The companion is small, so it is the cheap one to restore. The reverse order also lets a failing companion write stop the save before the problem file is touched at all.

There are four cases. When there is nothing to save and no companion on disk, I only save the problem file. When the record set is empty but a companion exists, the last sentence was deleted, so I remove the file. QFile::remove reports only a bool, so a small helper turns a failed removal into FileCreateError, which stays within the Failure hierarchy. When there are entries, WholeFile::write writes toBytes. On rollback, a companion that existed before is rewritten from the saved bytes, and one that did not exist is removed.

Whether the old problem file survives a failed write depends on how SaveToFile writes. The test expects the problem file to still read "old problem\r\n" afterwards, which probably relies on WholeFile committing atomically. I should check that SaveToFile goes through the same writer seam, because the failure injection counts on it.

The declaration in the Alternatives header needs a doc comment stating the both-or-neither promise and that the thrown failure is the one from the write that failed. The implementation file needs QFile for remove.

The test is data-driven. Each row gives the companion content before the save (null for none), whether the record keeps a sentence, which WholeFile write fails (counted from one through setWriter, zero for none), and the companion content expected afterwards. The rows cover:
- nothing before and nothing to save
- a new companion written beside the problem
- an existing companion replaced
- the last sentence gone, so the companion is removed
- the companion write failing, which leaves everything untouched
- the problem write failing after a replace, after a fresh companion, and after a removal

In the removal row, write one is the problem file, because removal is not a write. On success the problem file must begin with the new lines. On failure it must equal the old content and WriteError must be thrown. toBytes probably adds a '#' header ended by a blank line, so the comparison skips anything up to the first double CRLF.